The advanced settings let an administrator set the local mail submission command that list mail goes through, but nothing checks that the command works. A wrong path or option only shows up when real list mail silently fails to go out. I want a way to send a test message from the advanced settings to an address I type. It should use the configured command, with the list's own address as sender. It should clearly say whether the program accepted the message, whether it failed, or whether the address is unusable. An unusable address should run nothing.

The advanced settings dialog holds the submission command in its controls, and the list address lives in Settings.SMTPEmail. There is probably nothing yet that actually runs that command. Results in this dialog go through the UserPrompt abstraction, so the test can use ScriptedPrompt to record what is shown instead of popping real message boxes. I'll add a method on the dialog that takes the typed address, returns whether the message was handed over, and reports exactly one prompt in every case.

The flow: trim the address and validate it. For something like "member@@example", show a Warning and return false without starting any process. Otherwise split the configured command into program and arguments. I plan to use Qt's command splitting rather than passing the string to a shell, so that "script -oi" becomes the program plus "-oi". After the configured arguments I append "--" and then the address, so the address always ends up as a recipient and is never read as an option. The message is written to the program's standard input. It has a From header with the list address and a To header with the trimmed recipient, CRLF line endings, and exactly one blank line between headers and body. That means the body must not contain an empty line of its own.

A non-zero exit status becomes an Error prompt and false. A failure to start the program should probably be handled the same way, though I still need to check how the existing error paths word things. A clean exit becomes an Information prompt and true. Trimming matters because users paste addresses with stray spaces. The test passes " member@example.org " and expects the bare address in the arguments.

The test writes a small /bin/sh script into a QTemporaryDir. The script captures its stdin and its arguments to files, then exits with a chosen status. The test then pins down several things. Arguments are recorded only when the address was valid. A successful run receives exactly "-oi -- member@example.org". The message starts with the two expected headers and contains a single CRLF blank line. The prompt kind matches the outcome. This test depends on a POSIX shell being available.